The multi-pattern pass keeps its pattern count in two places: in the pattern text list and in a separate counter that every code path that builds or loads a pass has to set by hand. If any path forgets to set the counter, the reported pass size and the per-pattern match slots quietly disagree with the patterns the pass actually holds. The count should always come from the patterns themselves.

Right now MultiPass has a `count` field next to `texts`. `build_multi_pattern_pass` copies `texts.size()` into it just before `publish`, and `read_saved_pass` does the same before returning. `multi_pattern_pass_size` and `ScanScope::Index::scan_multi` then read `count`, the second one to size `ends` so each pattern id gets a slot. The field holds nothing that `texts` doesn't already hold. It only stays correct as long as every constructor path remembers to assign it, and a default of zero would leave `ends` empty while Hyperscan still reports ids. The texts are stored in id order, so `texts.size()` is by definition the number of ids.

The simplest fix is to delete the field and read `texts.size()` where the count is needed. I won't add a setter or an invariant check, because both would keep the duplication. A pass is never freed once published, and nothing shown mutates `texts` after publish, so reading its size from searching threads is fine. A null pass still reports 0. Tests should check that the reported size matches the number of patterns after a fresh build and after loading a saved pass, and that `scan_multi` gives matches to the right pattern ids, including the last one.